Opening a compressed sealed text has no bound on how much it produces. Such texts can expand roughly a thousandfold, so a small input can make the library claim memory without limit. Opening should refuse, with a distinct error, any text that would open to more than a sensible default, and callers should be able to choose a different limit or lift it. Separately, the strict opener refuses malformed text but never says why, so callers cannot report which rule was broken. They need a short human-readable reason. The C tests must pin down both behaviours.

The C test program runs every allocating call through a table of named operations of one fixed shape. It checks that tovik_strerror gives a sentence for every known status and also for statuses it does not know, among them -7. It checks that every error constant is negative. StrictOpen builds six malformed variants of a sealed text and checks that the strict opener refuses each one with TOVIK_ERROR_MALFORMED while the lenient one accepts it. CompressedPair round-trips the compressed seal and open. Nothing yet covers a limit on inflation or a reason for a refusal.

The library now has TOVIK_ERROR_TOO_LARGE at -7, a default limit of TOVIK_DEFAULT_MAX_INFLATED on tovik_open_compressed, and tovik_open_compressed_limited, which takes an explicit limit. -7 is no longer unknown, so I move the unknown probe to -8. I add TOO_LARGE to the known list and to the negativity check. For the operation table I wrap the limited opener with SIZE_MAX. That keeps the table's single signature, and the generic argument and output-reset tests then cover the new entry point without widening every other operation to carry a limit it would ignore.

The limit itself needs its own test. I seal 10 MiB of zeros with the compressed sealer and first check that the sealed text is shorter than size / 500. If that ratio fails, the fixture does not show the amplification that the limit exists to stop. The boundary cases follow. A limit exactly equal to the size must succeed, as the header promises, and so must SIZE_MAX. One byte less must fail, and so must half the size and zero. On success I check the length, the bytes, and the trailing zero byte. Before each call I pre-fill the out pointer and length with junk, then on failure require NULL and 0 afterwards, so no partial buffer leaks out. Finally, plain OpenCompressed must still open the fixture, because 10 MiB is well under the 256 MiB default. This test allocates a few tens of megabytes, which is acceptable, and the zeros buffer is freed on every path after the calloc check.

For the reason, each malformed case gets a substring of the phrase tovik_sealed_text_problem should return: "line break" for both wrapping and a CRLF ending, "outside the Base64 alphabet", "before its end" for an inner "=", "multiple of 4", and "8-byte blocks". I use substrings rather than exact phrases so wording can be polished without churn, while each rule still maps to its own message. Every well-formed sealed text in the loop must give NULL. The NULL cases also matter: a NULL pointer with a zero length is the empty text and gives NULL, and a NULL pointer with length 4 must give a phrase. If the function wrongly returned NULL for a malformed case, strstr on NULL would crash instead of failing cleanly. I may want a separate non-NULL check first, so that regression reports as a failure.

Beyond this file, the header, the library, the strerror table and the bindings all move together. The Python module's operation shape gains a max_output argument and a TooLargeError. The PHP extension gets a too-large class and a shared result helper. Those still need their own tests, and I should check that each binding maps -7 to its new error.

The test should pin down five things. The limit boundary is inclusive. Failure leaves the outputs empty. The default lets ordinary large data through. The strerror and unknown-status tables agree with -7 being known. Each strict-open refusal carries the reason for its first broken rule.